The tag table, the action table and the instruction table each build their code-to-row lookup with their own copy of the same compile-time loop. They differ only in the index type, the size and which field holds the code. Fold these into one shared builder so the three indices stay consistent and a new table does not copy the loop again.

Right now kTagInfoIndex is an immediately-invoked constexpr lambda. It fills an array of kMaxTagCode + 1 int8_t entries with -1, then writes each row's position at the slot for its code. kInfoIndex in the actions header and kInstructionIndex in the VM header do the same thing with 256 int16_t entries, casting the code or opcode to uint8_t. I want one templated helper in a base header, parameterised on the entry type and the size, that takes the table and a projection returning the code. A projection lambda fits better than a pointer-to-member because two of the three callers have to cast first.

Each file keeps its declared array type, and the tag file keeps its static_assert that the row count fits a signed byte. Behaviour must not change. Unknown codes still map to -1, so the find functions still return null for them. The helper should also fail to compile if a code lands outside the array rather than writing past it; I still need to confirm the helper does this. A test should pin down the index for known and unknown codes in all three tables.